When I drag a knob in the plugin's X11 editor and the host is slow to call idle, every queued mouse motion turns into its own drag step. Each step sends the host an automation request and uploads the editor picture again. Motions that pile up between two idles should produce one step, at the position of the last motion, so dragging stays responsive and the host is not flooded.

Today the editor seems to handle each motion event from the X queue one by one during idle. Each one probably drives the knob, sends audioMasterAutomate and repaints. When the host idles rarely, thirty queued motions cost thirty automation requests and thirty uploads, and only the last of them matters. The fix I want is to coalesce: while draining events in one idle, remember only the latest motion and apply it once after the queue is empty. I prefer this to throttling by time, because it needs no clock. It also never drops the final position, so the value the knob ends at is the same as before. Presses, releases and other events must still be handled in order. A release that follows queued motions has to apply the pending motion first, so the end value is right and the end edit still happens.

The test presses above the knob and waits for audioMasterBeginEdit, then clears the requests. It then queues thirty motions along a quarter arc ending 15 pixels right of centre, and runs a single idle. The test checks that there are between 1 and 5 automate requests. That leaves room in case the events arrive across a few batches. It also checks that the parameter is near 0.7914, the value a click at that spot gives, and that releasing still ends the edit.